The publishing road test builds its project FTP settings by hand. That duplicates what other tests now need: the main-window command tests also want a project that uploads to the test FTP server. The test also checks for a hard-coded English log line about a failed FTP log-in. That text is wrong now that the upload outcome is reported in the user's own translated words. The settings should come from one shared place, and the check should match the translated message.

Right now the fixture's ftpSettings helper fills a KeyedList itself. It sets FtpOn, FtpXML, FtpGZ, FtpActive, Host, Port, Type, Username, Password (through SecretBox::protect) and Directory, and returns the serial text. That is why this file pulls in KeyedList.h and SecretBox.h. The FTP test server now offers projectSettings(password, plain, gzip), which builds exactly this list and reads its own port. So the helper can become a single call, m_ftp.projectSettings(password, true, gzip). The FtpXML flag stays on because plain was hard-wired to "1" before, so I pass true. The gzip flag still comes from the helper's argument, which defaults to true. With the hand-built list gone, both includes can go. Keeping one builder means the main-window tests and this one cannot drift apart.

The wrong-password test currently asserts that m_autoLog contains the literal "FTP: log-in failed; no check". The upload path now tells the user how the upload ended and logs that same text, so the assertion should look for Translator::text(6521). I expect 6521 is the failed-log-in wording, but I should check the string table to confirm that id, and also confirm the log really receives the translated summary. The rest of that test stays as it is: no check lines and no ping requests.